The converter's log writes each message as one line, but a message can carry a report name or a client's own text, passed through AddMsg, with line breaks or other control characters in it. Such a message splits across lines, and its second half can look like a genuine timestamped entry. Every message should stay on exactly one line.

Today LogLine joins the date in "dd-MM-yyyy HH:mm:ss" form, two spaces and the message, then "\r\n". The message goes in untouched. A name holding "\n" followed by a made-up date and "Konvertierung abgeschlossen." therefore produces what reads as two log lines. The fix belongs in LogLine, since every line in the converter log is built there. Escaping at each AddMsg caller would miss the next caller.

I plan to pass the message through a shared escaping helper, vb::LogLineText, which the editor's FormatLine in EditorLog will use too, so both logs escape in the same way. The helper writes \n, \r and \t as those escapes, other C0 characters plus DEL and 0x85 as \xNN, and U+2028 and U+202E as \uNNNN. Backslashes in a Windows path have to stay as they are. The header comment should point to this.

The test should call AddMsg with each of these cases and check two things: the log ends with the escaped text, and it holds exactly one '\n'.